The TLS tests only run against the in-process loopback server, which makes its own self-signed certificate and key pin internally. Nothing checks that the reference server, started as a child process, can serve HTTPS and that the client accepts it only once its key is pinned. Writing that test needs the same certificate, key and pin available to any test as PEM data that can be written to files. The loopback server should keep behaving as it does now, with the same kind of certificate and pin.

Today the loopback server builds its certificate inside an anonymous-namespace helper, MakeCertificate. It generates a P-256 key with EVP_EC_gen and creates a version-3 X509 with serial 1, valid from an hour ago to a day ahead. The subject and issuer CN is 127.0.0.1, with a subject-alt-name of IP:127.0.0.1 and DNS:localhost. It self-signs with SHA-256, installs the certificate and key straight into the SSL_CTX, and derives the pin as "sha256//" followed by the base64 SHA-256 of the DER-encoded public key from i2d_PUBKEY. All of that is tied to one SSL_CTX. No other test can get at the certificate, the key or the pin.

I now want an end-to-end test in which the reference server runs over HTTPS. That server is a separate process, so it needs the certificate and key as files, and the test needs the matching pin to store in tblConfig as the pinned key. Making MakeCertificate public as it stands would not help, because it only fills an SSL_CTX and a pin. Handing out live X509 and EVP_PKEY pointers would push ownership and freeing onto every caller. A plain value that holds the certificate PEM, the key PEM and the pin is the simplest shape that works for both users. The e2e test writes the bytes to disk, and the loopback server parses them back.

So the generation code moves into a shared test-support unit, and I plan to keep the properties it has now: the P-256 key, the 127.0.0.1/localhost names, the validity window, and the same pin format. In the loopback server a small UseCertificate reads both PEM blobs through BIO_new_mem_buf, parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and installs them. If either parse fails or either SSL_CTX call fails, it returns false, and the constructor's existing qFatal still covers that. X509_free and EVP_PKEY_free accept null, so cleanup is safe on every path. The constructor copies the pin from the value before the check, and a failure aborts anyway. This file no longer needs x509v3.h.

One detail: the PEM size is cast to int for BIO_new_mem_buf. That is fine for a certificate this small. The key is written unencrypted, so no passphrase callback is needed when reading it back.

Other pieces have to move with this. The new support source must be added to the test build, and possibly linked into both test targets. The e2e RefServer helper needs to pass extra arguments for the certificate and key paths. Its URL regex has to accept https as well as http, because the server announces its address on stdout. I still need to check that the reference server actually reads certificate and key files and prints an https URL when it does.

The test should pin down three things. First, the generated pin is not empty. Second, the server comes up on https. Third, authenticating without a pin is refused with the untrusted-certificate message and leaves strToken empty, while the same attempt succeeds once the pinnedkey row holds cert.pin. The existing loopback TLS tests should keep passing unchanged, which confirms that the PEM round-trip gives the same certificate and pin as before.